The log pop-up can cut its entries. A warning whose title wraps onto two or three lines, a long run of Chinese characters, or any entry at font zoom 2 can show with its top or bottom cropped, and the newest entry is not always in view. Every entry should be as tall as its wrapped title. The pop-up should grow to fit its newest entries, and whatever it has no room for should scroll out of view whole, never half-shown. This matters because these are operator warnings and must be readable at a glance, in every language and zoom.

Today the LogWindow tests check how the pop-up empties, when it closes, and where it sits above the status bar. None of them checks that an entry's text is fully visible. The list is a QListWidget, and the failures described suggest that item heights, or the pop-up's own height, do not follow the wrapped height of the title. That is probably worse at a larger font zoom, because the lines get taller while the width stays the same. Before I change the layout I need a test that pins the outcome down, so I don't end up tuning one case by eye.

I add entriesAreShownWhole with data rows. Each row is a list of titles and a font zoom. The titles are one two-line warning, a short entry followed by a three-line one, a hundred repeated Chinese characters (no spaces, so wrapping has to break inside the word), two multi-line entries, and six long entries that cannot all fit. Every case runs at zoom 1.0 and again at 2.0. The Chinese row matters because wrapping there cannot rely on spaces. The overflow row matters because it is the one where scrolling must leave only whole entries visible.

For the check itself, I include the shared "../wholetexts.h" and call cutEntries(m_window, "pop-up"). I'd rather use one definition of "cut at its top or bottom" than write a second one here. The station walk-through now also lists log entry text among the things that must not be cut, so the two tests should agree on the meaning. The failure message joins the names of the cut entries so a red run says which entry was cut. I also check that the window is visible, and that the newest item's visualItemRect lies inside the viewport: its top is at least 0 and its bottom is below the viewport height. "Not cut" alone would pass if the newest entry were scrolled away entirely, and the newest entry is the one that must be seen.

The order of the steps matters. The font zoom is set through the root module object, key mttheme.font_zoom, before m_window->render(). That way the window is built in the zoom being tested, not resized afterwards. Only then are the entries added with the existing add helper at level "warning". Because the zoom is a global setting, cleanup resets it to 1.0 before deleting the window. Otherwise a zoom-2 row would leak into every test after it, including the placement tests that run next.

On the implementation side, item heights probably need to come from the wrapped text at the list's actual width. The pop-up height should then be the sum of the newest entries that fit, not a fixed row count. The tests for placement and for moving off a control still have to pass with the new heights, since a taller pop-up changes its top edge.